Several declarations in this header, among them other_two_neighbours, add_bridged_pairs and add_adjacent_pairs, break their parameter lists earlier than the project's column limit requires. That does not match how a formatter lays them out, and it clutters diffs. They should be rewrapped to the current line width, with no change in behaviour.

This header declares the fork-reduction helpers. Today other_two_neighbours, add_bridged_pairs and add_adjacent_pairs wrap their parameters onto a second line sooner than they have to. Each one puts only the first two or three parameters on the opening line, although more would fit. The related files have the same problem in build_reduced_graph, add_exception_pairs, prepare_fork_choice, check_dominating_cycle and copy_to_input_graph. There are also a for loop and two lambda calls that run past the limit, and comment columns that are not aligned. The cause is probably that the code was wrapped by hand against a narrower limit than the one the formatter now uses. The fix is to reflow each declaration so that it matches the formatter's output.

I keep the names, types, order and comments exactly as they are, so every caller still compiles against the same signatures. In each case I fill the first line with as many parameters as fit and move only the last one or two to the continuation line, indented to the open parenthesis. I do not hand-tune anything beyond what the formatter would produce, because the point is to keep later formatter runs from creating churn. No behavioural test applies here. The check is that the build still succeeds and that running the formatter afterwards leaves these files unchanged.